The conversion step now writes its converted output next to the input text file. Several end-to-end tests still point `convert network`, `convert flow` and the case-building helper straight at files in the shared fixtures folder. Running those tests therefore drops generated files into the source tree's fixtures. That pollutes the checkout, lets one test's leftovers affect another, and breaks when the fixtures folder is read-only. The tests should leave the fixtures untouched and keep every generated file inside each test's own temporary directory, while still checking the same behaviour.

Right now the two `ModifiedNetworkExport` tests pass the converter paths built from `CORVANE_FIXTURES`, such as `links/links.txt`, `flow/diurnal24.txt` and `flow/average.txt`. `buildCase` does the same thing by building `path` as `caseFolder + "/" + file`. Since conversion writes its output beside the input text, every run writes into the fixtures folder. I could add an output-directory option to the converter, but what I want is a test-only fix that matches how the tool now behaves. Copying each input into the test's `TempDir` before converting keeps everything the run produces in the temp directory.

For the two tests, I copy the links file to `links.txt` and the flow file to `flows.txt` inside `dir`, then convert those copies. A plain `copy_file` is enough because each `TempDir` probably starts empty. `buildCase` has no `TempDir` handle, so I take the directory from `std::filesystem::path(project).parent_path()`. I copy each step's file there with an `in_` prefix so it cannot collide with outputs such as `network.txt` or the project file itself. I use `overwrite_existing` because `buildCase` may be called more than once into the same folder, or the same file name may repeat across steps, and a second copy would then fail. The existing branch that redirects `path` to `exportedFrom` when that is non-empty and the kind isn't `matter` still runs afterwards. In that case the copy is wasted but harmless. I leave the branch as it is, so those steps keep reading the exported files.

The tests' assertions stay unchanged: exports of a rebuilt project match the first export, and deleted pipes are missing. To be useful they must pass without writing anything under the fixtures folder. I should also check whether other tests still convert directly from fixture paths.